The tick timer drifts under load. While timers are active, each tick loop sleeps for the period minus the time the tick took, but that time is measured from a start taken after the previous sleep returned. Every late wake-up is therefore carried into the next period, and over many ticks the timer falls steadily behind wall time. Periodic timers should instead keep to a fixed schedule, with ticks landing at regular multiples of the resolution. A tick that overruns its period should still be followed at once by the next, and the idle and stop behaviour should stay the same.

Right now TickLoop records `platform::GetTickCount()` as `start`, runs `ApplyPendingOps` and `Tick`, and then calls `SleepAfterTick(start)`. That function works out the elapsed milliseconds as a signed difference. It sleeps `period - elapsed` through `tickSleepEvent_.WaitFor`, but only when elapsed lies in [0, period). After that, TickLoop resets `start` to a fresh `GetTickCount()`. The sleep is relative, and the new start is taken after whatever oversleep the OS added. So each period's wake-up delay shifts every later tick, and the error adds up instead of cancelling. The millisecond tick counter is coarse as well.

My plan is to schedule against absolute deadlines on `boost::chrono::steady_clock`. `SleepAfterTick` takes the tick's start time point, computes `due = start + resolution_`, sleeps until `due`, and returns `due` as the next start. TickLoop uses that returned value rather than reading the clock again. A late wake-up then only shortens the following sleep. For this I need an absolute wait on the event, so I'm adding `SignalEvent::WaitUntil`. It uses `cv_.wait_until` with a predicate on `signalled_`, clears the flag, and returns whether the event fired, like the existing `WaitFor`. I prefer this to adjusting `WaitFor`, because converting a deadline back into milliseconds would bring back both the rounding and the drift. Once TickLoop no longer needs it, the `platform/Tick.h` include can go. Other users of `GetTickCount` or of this header still need checking.

Edge cases. If `now()` is already at or past `due`, the tick overran, so I return `now()` and run the next tick at once. The schedule restarts from there, and the loop doesn't try to catch up with a burst of ticks. If `tickSleepEvent_` gets signalled early, for example on shutdown, I still return `due`. That's harmless because the loop checks `stop_`. On the early `stop_` return I hand back `start` unchanged. The idle path that waits on `wakeEvent_` returns `now()`, as does the bail-out when ops are pending, so a timer that wakes from idle starts a fresh schedule. The header declarations of `SleepAfterTick` and `WaitUntil` need updating to match.

A test should run an active periodic timer for many periods and check that the total elapsed time stays within a bounded margin of count × resolution, not growing linearly with the number of ticks. It should also check that an overrunning tick callback is followed at once by the next tick, and that stop and idle wake-up still work.